When a message is logged before the engine knows its save folder, the log currently falls back to a "Log.html" in the working folder. Early startup messages end up in the wrong place, and a stray log file appears beside the executable. Those messages should be held until the save folder is known. They should then appear in the real log, in their original order, after this run's system-information block. Memory use should stay bounded if the folder never becomes known.

Right now `EnsurePathLocked` runs on the first `AppendRow`. It asks `gFolderProvider` for a folder, falling back to an empty string when no provider is installed, and sets `mPath` to folder + "Log.html" regardless. With no provider, or one that returns an empty folder because the save folder is not found yet, the path becomes a bare "Log.html". That path is resolved relative to the working folder. It also sticks, because `mPath` is no longer empty, so the log never moves to the save folder afterwards.

I will make `EnsurePathLocked` return a bool and refuse to set a path when the folder is empty. `AppendRow` will then keep the fully formatted row in a new `mPendingRows` vector instead of writing it. I will cap the vector at `kMaxPendingRows` (2000) so a provider that never answers cannot grow memory without limit; rows beyond the cap are dropped. The per-row file update moves into `WriteRowLocked`. That lets `WriteSystemInfoLocked` replay the held rows once the temp file has been renamed into place, so they follow this run's block as the header promises. I swap the vector out before replaying so the rows are written once and the member is empty again.

If the rename fails, I return early. The held rows are not written and stay in memory until a later successful rewrite, for example through `WriteSystemInfo`. `SetPath` probably sets `mPath` directly; it still needs a look to confirm its rewrite flushes held rows too. Tests should log with no provider and check no working-folder file appears. They should then install a provider and check the early rows land in order after the system block, and that the 2000-row cap holds.